When a new lookup is registered, the keeper collects the entries whose lookups have already answered. It does this by moving each entry out from inside the removal predicate, which the standard algorithms do not allow. That collection should be well defined while behaving the same.

Under the keeper's lock, the code calls std::erase_if on entries_. Its lambda checks HasAnswered(*entry.state) and, when true, moves the entry into finished before returning true. erase_if works through remove_if, and remove_if requires that the predicate not modify the elements it inspects. Here the predicate moves a std::thread and a state out of an element that the algorithm itself may then move-assign over. That it works today depends on how the library implements it, not on any guarantee.

I want the test and the move to be separate steps. std::partition with a const predicate groups the still-pending entries at the front. I then move the answered tail into finished with std::back_inserter and erase that tail, which needs the algorithm and iterator headers. Partition does not keep the order of entries_, and I believe nothing relies on that order, though it is worth a quick check. Partition also swaps elements, so Entry must stay swappable, which it is as a movable type. The edge cases are when no entry has answered (an empty tail, nothing moved) and when all have. A test should register several lookups, some answered and some not, and check that exactly the answered ones are joined outside the lock and the pending ones stay tracked.